Window placement is saved to the ini folder by its own route, not through the file writer the application is given, unlike the other outputs. Every output, including the placement ini, should go through the one configured writer, so that all files are written the same way.

Today SavePlacement takes only the folder, the ini name and the Placement, so it decides for itself how the file reaches disk. The desktop program now builds one writer for the working folder and hands it to the Application and the print device, and the backup list already takes a writer. The placement file is the one left out. I'll make SavePlacement take a FileWriter& like WriteBackupList does, rather than have it call DefaultFileWriter() inside, because the caller knows which writer the program uses. The callers of SavePlacement still need a look, and should probably pass the writer from the AppServices.

The test passes DefaultFileWriter() and should still pin the exact bytes. They are four CRLF lines in the order Top, Left, Width, Height, with a negative height kept as -3. This shows that routing through the writer leaves the content unchanged. Loading before any save still gives the default Placement.